The end-to-end tests for the command-line runs compare each tool's exit code with constants such as the failed, refused and stopped codes. Today they can only reach those constants by including the main dialog's header and qualifying every name with the dialog class. The exit codes are a contract between the command-line jobs and the scripts that call the tool, not a detail of the dialog. The tests should get these codes, and the power configuration file name, from the command-line side of the app. Then checking exit codes does not tie the tests to the dialog class.

Right now the production-run tests include "app/VIVadeDlg.h" and refer to exit codes as CVIVadeDlg::CMDLINE_EXIT_FAILED and CVIVadeDlg::CMDLINE_EXIT_REFUSED. They compare those, masked with & 0xFF, against ToolRun::exitCode. The sibling suites do the same for CMDLINE_EXIT_OK, FW_DIFFERS, CC_FLIP1, CC_FLIP2, BAD_OPTION, NO_DEVICE and STOPPED, and for CMDLINE_POWER_CONFIG_FILE. So a test that only launches the binary and reads its status depends on the dialog class declaration and everything that header pulls in.

The root issue is where the constants live. They describe command-line jobs, so they belong next to that code. I want them declared as namespace-level names in a command-line jobs header, "app/CmdLineJobs.h". The usage text probably goes in its own header, "app/CmdLineUsage.h", and the jobs test includes that one as well. Another option the code suggests is to keep the constants in the dialog and add using-declarations in the tests. That would keep the include coupling and save only a few characters, so I won't do it. Moving them also lets the dialog and the jobs code share one definition and not hold copies.

In this file the edit is mechanical. I swap the include, and every CVIVadeDlg::CMDLINE_EXIT_* becomes the unqualified name, keeping the & 0xFF mask exactly as it is. The mask matters because the process status is truncated to a byte. The parametrized EveryBenchSize case picks CMDLINE_EXIT_REFUSED & 0xFF when nothing was programmed and 0 otherwise, and that choice must survive intact. The kCases table in AJobWritesNoDayLogAndItsExitCodeIsTheDrives is a braced aggregate initializer. Its entry for a failing drive needs an integral constant expression, and it still gets one if the new names stay constexpr integers. The other suites use a shell() helper rather than the raw mask, and I leave that as it is.

Other things have to change in step. The jobs, PCIe, stop-signal and show-status end-to-end tests carry the same qualification, including the two writeFile calls that build a path from CMDLINE_POWER_CONFIG_FILE. That constant has to stay something that concatenates with std::string. The app code that returns these codes and the dialog that used to own them need a look so that only one definition remains. The values must not change, because scripts outside the tool depend on them. If any name collided at namespace scope, such as a short one like CMDLINE_EXIT_OK clashing with a macro, the build would show it. The types should also stay the same, since the test structs hold them in int32_t fields.

One edge case is a test that still includes the dialog header for some other reason. If the constants remain there during a transition, the unqualified names could become ambiguous, so the move should be complete. Several tests include "tests/support/ProductionRunSetup.h". If that header reaches the dialog on its own, that is a separate coupling to look at later and not one to rely on.

No new test is needed, because the existing assertions already pin the behaviour. They check that a failed port yields the failed code, that a bench with nothing programmed yields refused, that stopping yields stopped, and that the version check yields OK or FW_DIFFERS. They keep checking the same values once the names move. If the suites compile without including the dialog header and pass unchanged, the exit-code contract held through the move.